The exhaust sizing report gives only final results. A reviewer cannot check how a size was reached: the inputs as read, the fittings' K values, each iteration pass, the pressure drop and the rounding. I want an optional calculation sheet that follows the printed report, from both the form's File menu and the command line's `report --sheet`.

Today `report` writes only the one-page layout, either to PDF or as text, and the window's File menu offers Print Form and Print Report. The calculation keeps nothing of its working. To produce a sheet, `FrmExhaust` has to record what the last calculation read, used and wrote as it goes, with each result as the caption its label was given. The window then exposes that record through the form window's sheet hook, and the report printing appends it. I will keep the sheet as a continuation of the same report, starting on a new page, rather than as a separate document. That way a single print or PDF carries both, and the existing single-page output stays unchanged when the sheet is not asked for. The sheet is probably longer than a page, so the usage text has to say that a report that does not fit runs on to further pages.

The CLI test should pin these things down. The `--sheet` text output begins with exactly the plain report, then a form feed, then the sheet, including "Pass 3 system K". `--sheet` on `calc` is rejected with status 64. On the window side, the File menu order gains "Print Calculation &Sheet" between Print Form and Print Report. Printing after Test and Calculate sends one report in which the contact block sits before the page break and the sheet after it.